Closing a client session while its worker is blocked in the middle of a request can leave that request broken halfway. Today a close times out whatever the worker is sleeping on. That includes a page fetch or an I/O wait, which the storage layer does not expect to see aborted. Closing must stay prompt for lock, semaphore and send waits. A page or I/O wait should instead finish normally, and the close should take effect at the worker's next wait that can safely be interrupted. The end-of-session cleanup must not be interrupted by a close that is still pending.

Right now `close_connection` handles another task in two ways. If the task is blocked without a wait channel, it sets `woken_by_close` and unblocks it. If the task is blocked on a channel, it calls `thread_timeout(task, -1)`. The second case treats every wait alike, so a worker waiting for a page or an I/O completion gets -1 back in the middle of storage code. That path was never written to be aborted. The kernel now lets each `sleep_on` say whether it may be cut. In its place I call `thread_cut(task, -1)`, which does not depend on the wait channel. It ends a wait that may be cut at once. For a wait that is never cut, it keeps the cut pending, and the worker's next wait that may be cut returns without sleeping. The kernel test pins this down: the value is kept and then delivered to the next cuttable wait, and a dropped cut ends nothing. Both of my own sleeps, the send-retry wait and the shutdown wait on `g_workers_gone`, are plain waits and get marked `WAIT_MAY_BE_CUT`.

With a close deferred, a request can now finish after its session was closed. After `handle_request` and the shared unlock, `worker_thread` has to check `session->closing` and break out, because the reply has nowhere to go. It must not go on to the `rc` check or any further socket work.

One edge case is a cut that is still pending when the worker reaches its teardown. If nothing clears it, the first cuttable wait during `dbml_close_session` would end at once and cut the session's final work short. So I drop it with `thread_drop_cut(self)`, after the possible `close_connection(self)` and before the database session is closed. I also note that the frame time-out check runs as posted work, and `thread_self()` is none there. The `task != thread_self()` guard therefore never skips the cut for the worker whose pass the check happens to run in.